A toolbar row only arranges its areas when the row itself is resized. If a control in one area is shown after the row is already laid out, it can stay squeezed into an area with no width and never appear. It can also appear only after a window resize. Hiding a control leaves stale space in the same way. The areas should re-place themselves whenever their contents change.

ToolbarRow holds several area widgets. Each has its own QHBoxLayout with zero margins and kSpacing. The row positions these areas itself in layoutAreas(), and that runs only from resizeEvent. So the row's geometry depends on the areas' sizes at the last resize. When a control inside an area is shown or hidden later, that area's layout updates its size hint. The row hears nothing about it, so the areas keep their old widths. A control shown later ends up in an area of no width.

An area's layout that needs recomputing posts a QEvent::LayoutRequest to that area widget. I will install the row as an event filter on each area in the constructor. In eventFilter I call layoutAreas() when a LayoutRequest arrives for one of areas_. I find the area with std::find, so the file probably needs <algorithm> if it is not already included. I still pass the event on so the area's own layout handles it as usual. The header needs the override declared.

This is cheaper and more contained than subclassing the areas or forcing a relayout from every caller that toggles visibility. A test should start with a hidden control, lay out the row, then show the control and process events. It should check that the control's area now has nonzero width. It should also check that hiding the control shrinks the area again.